A "generate" request offers no way to check itself without doing the work. Callers want a dry-run request that runs every check "generate" normally makes, then answers {"success": true, "dry_run": true} with nothing made or sent. That lets them validate requests cheaply before a real run.

Today read_host_options reads two request members into HostOptions. "timeout" is either false-y or a number of seconds from 0 to kMaxTimeoutSeconds. "progress" is checked with is_boolean(); any other value throws IntakeFailure carrying wrong_value_text("progress", "true or false-y", ...) and the field name "progress". A present value sets options.progress to true. The header comment documents exactly those two members. The new "dry_run" member should follow the same rule as "progress". So instead of copying the progress block, I loop over name/flag pairs. Both booleans then share one check, one message form, and report their own name as the field in IntakeFailure. In the header I add a dry_run member to HostOptions, defaulting to false, and note that the reported field is the member's name.

The "generate" handler still needs a look. It has to run all of its request checks before it stops on dry_run, and it must skip generation and any event output, progress included. A test should pin down several cases. An absent or false-y "dry_run" leaves the flag off. A value of true sets it. A value like "yes" throws and names "dry_run" as the field. A valid dry run answers with "dry_run" set to true. A bad request still fails even when dry_run is on.